When an image in the image list can't be loaded, its plane stays empty and keeps its place, but nothing tells the user which file was missing. Loading should report the unloadable file once, by its full data path, so missing art can be diagnosed without repeated noise.

Today, fetching a numbered plane whose file does not load (for example "missing.bmp,60") gives back a plane whose surface info is not valid. That plane is distinct from the one for an unknown number, and asking again returns the same plane. The existing test pins all of this down. What's missing is any report. I want the failure to go through the program's error channel, naming the path as the loader actually builds it, "data\image\missing.bmp", so the message points at the real location rather than the bare list entry.

The message must appear once, not on every lookup. The test calls Get(60) twice after the failure, and a naive report inside the load path could fire each time if the empty plane were retried. So the test should capture errors around those calls and check that the name is present and that its first and last occurrences coincide. I'll start the capture after the list is destroyed, so only the lookups are observed. The loader's reporting call and how it avoids retrying still need a look.